When tar is given its own member timestamps, for example with --mtime (as "--mtime=@1" or as "--mtime" followed by a separate "@1", with or without --clamp-mtime), the fixed file times feature registered through ZIV_FILE_TIME_LIST should no longer apply to that run, because tar is already pinning the times itself. Today the feature stays on. An option that only starts like it, such as "--mtimes", must not switch it off. The intent is to keep one consistent treatment of tar alongside the existing handling for extraction and for hostname.

The argument-based feature adjustment already drops the UID feature when tar extracts (xzf, -xf, --get, --extract, even after -C dir). It also keeps hostname's fixed name only for name queries. A tar entry registered with ZIV_FILE_TIME_LIST=tar keeps its file-time feature whatever arguments it gets, so a run that sets member times with --mtime still has its file times fixed from outside. That is redundant and could conflict with what tar was told to do.

I want the file-time feature dropped when tar sees --mtime, in either the "--mtime=VALUE" form or the separate-argument form, wherever it sits in the argument list. The match has to be exact on the option name. A plain prefix test would wrongly catch "--mtimes", so that case must keep the feature. --clamp-mtime only changes how --mtime behaves, and my test case passes it together with --mtime=@1. I pin down that this combination drops the feature, but the case does not say whether --clamp-mtime on its own should count. I leave that open in the test.

In the test I add a tart identity carrying the file-time list with the values "0x48" and "0x40". Its cases sit beside the existing tar ones: two --mtime spellings where the feature is lost, and the "--mtimes" near-miss where it is kept. The adjustment code itself still needs a look. It must check the program name as well as the file-time feature, so the same arguments leave other programs untouched, just as the cpio case does for extraction.